In the web build of Moonshade, screen-reader and keyboard users have a hard time. Windows that are closed or not yet shown still take input, so focus can land in a panel nobody can see. The scroll bars give assistive technology no name and no spoken value. The page title and the OK button of the message dialog are not translated. I'd like only the windows on screen to take input, the scroll bars to announce a name and a value, and the page title and dialog button to follow the chosen language. Without this, the web version is hard to use without a mouse or without sight.

Right now `WebForm::Show` and `Hide`, and the classroom window's show and close paths, flip `visible_` and call `ms_show`. Nothing tells the host that the set of open windows has changed. Nothing on the page side stops a hidden window's controls from taking input. I want the page to hear about every show and hide, so `WebPage` gets a single listener that those paths fire. The `WebHost` constructor registers `follow_windows`, which probably marks each of the five named windows usable exactly when it is visible. I'd rather have one hook on the page than have each form hold a pointer to the host. Forms already get the `WebPage` at construction, so `WebForm` only needs to keep that reference. The classroom window needs the same notification on its close-button path as well as in `Show`.

`WebForm::usable` returns early when the state is unchanged, so repeated notifications don't spam `ms_usable`. `WebScrollBar::spoken` does the same for `ms_bar_words`, keeping the last name and value text. The host also gains `open_windows`, which builds an `OpenWindows` from each window's visibility. The classroom window counts as open only if `classroom_` exists and is visible, since it may be null. That type comes from the window-access header, which still needs a look. The `WebHost` constructor also hands the translated page title and OK label to the page through `ms_page_texts`.

There are edge cases to watch. The listener is only set in the `WebHost` constructor body, so any show that happens during member construction won't be followed. I should check that nothing shows a window that early. The fake page needs a per-element `usable` flag and fields for the title and OK label. Tests should check that hiding a window makes it unusable and showing it restores input, and that closing the classroom window triggers the same update. They should also check that the title and OK texts arrive translated, and that identical scroll-bar words are sent only once.